The CSV writer can only export the fixed work tables, which it reads straight from the database. Callers that already hold a table's column names and row values in memory, the same table-plus-rows form used to replace work-table contents, have no way to export that data as CSV. They should be able to, with exactly the same quoting and line format as the existing work-table export.

writeWorkTableCsv writes the header from workColumns(). It then builds a QStringList of csvField results for each query row, joins it with commas and ends it with a newline. That per-row formatting exists only inside the query loop, so nothing else can reuse it. writeWorkTable now fills a TableLines, holding the table name, the column list and the row values, and passes it to replaceRows. A CSV writer that takes a TableLines fits that shape naturally: header from lines.columns, then one line per QVariantList in lines.lines.

I am pulling the row formatting into a file-local writeLine(values, out) so both writers share it. The query loop then fills one QVariantList sized to the columns and reuses it for every row. I keep csvField public, since it probably has other callers. The new writer ignores the table name. A TableLines with no rows should still produce the header line. A test should check that writeCsv and writeWorkTableCsv give identical output for the same data, including null and quoted fields.